A status bar panel's screen-reader name is tied to the panel list, so it is dropped whenever the panels are set again, and naming a panel that does not exist yet does nothing. Names should stay attached to their panel position, whatever the panel layout is.

Today each Panel carries its own name next to width, alignment and text. SetPanelName writes into panels_[index] only when the index is in range, and otherwise ignores the call. Because the name lives inside the panel, replacing the list through SetPanels probably wipes every name unless the caller repeats it. The caller ends up handling both layout and accessibility in one brace initializer. I would rather not add more guards to SetPanelName. Instead I am moving names into a separate QHash<int, QString> names_ keyed by panel index. SetPanelName then just inserts, with no range check, and PanelName reads from the hash and returns an empty string when nothing is set. The edge cases follow from this: a name can be set before its panel exists, and it outlives a later SetPanels call. A stale name on an index that no longer exists is harmless.

Panel loses its fourth field, so any brace initializer that passes a name no longer compiles. The accessibility test needs to build plain three-field panels and then call SetPanelName(0, …). I will move the usage comment onto PanelName. The test should still check that the bar reports the StatusBar role and that panel 0 exposes "たしざん 今回のタイム" as its name, now supplied through the setter. Other callers that build panels with names will need a look.